The two pipeline tests for the peer wire depend on timing and can fail on a slow or busy machine. "Without reqq the pipeline grows to 250" fails whenever one short polling window happens to bring no new requests. "The pipeline refills in batches" starts delivering blocks before it knows exactly which requests are outstanding, so its view of the 250-deep queue can be wrong. I want both tests to check the same behaviour, growth to the full queue and refilling in batches, without depending on how requests fall into polling windows.

The helper `answerRequests` reads every 17-byte message with id 6 that arrives within `ms` and counts it. It normally answers each one with the matching 16 KiB block. If it is given a `requests` list, it collects the messages into that list and answers none of them. Both pipeline tests drive the engine with it in 20 ms rounds, and both assume each round lines up with the engine's refills.

In the growth test, each round asserts `EXPECT_GT(answerRequests(...), 0)`. But the engine refills in batches, and a 20 ms window can close before the next batch is sent. An empty round is normal, yet the test counts it as a failure. I'll drop that per-round assertion and keep only the final check that `most` reaches `PeerWire::kOurRequestQueue`. I'll also raise the round cap from 200 to 300 so slow runs have room. The loop still ends early once the maximum is reached.

The batch test has a worse problem. It answers rounds until `pendingRequestCount()` reaches the queue size and then collects requests for 100 ms, requiring only at least 15. Some of the 250 outstanding requests were probably read and answered in the last answering round. Others may arrive only after the collection window closes. So the collected set is some unknown part of the queue, and the later one-by-one deliveries could hit requests that are already answered or that were never seen. I'll write the loop inline instead of reusing the helper. Each round reads what arrived within 20 ms and adds it to a list. It stops when the wire reports exactly 250 pending and the list holds exactly 250 requests. Otherwise it answers everything in the list, clears it, and goes again. After the loop, the list is exactly the outstanding queue, nothing in it has been answered, and the test can assert `requests.size() == 250` instead of `>= 15`.

One edge case: if the 250th request comes in the same round as the pending count reaching 250, the loop breaks before answering, which is what I want. If the list and the count disagree, the round answers the list and keeps going. The 300-round cap stops a broken engine from hanging the test, and the `ASSERT_EQ` checks afterwards report the failure. Answering with `torrent->content.mid(index * 262144 + begin, 16384)` matches the block size the engine is expected to request here.

With collection moved inline, nothing uses the optional `requests` parameter of `answerRequests` any more. I'll remove it and simplify the helper's comment. The test then pins down that the engine fills exactly to 250 outstanding requests, and that the 15 single deliveries that follow refill in batches, not one request per piece received.